The damage clock counts the server's initial report of a shown window's contents as drawing. When watch() or add() creates damage objects, the server reports the whole area of each shown window as damaged. Those reports are what the window already held, not new drawing, so frame timings and coverage come out wrong. Reports should count only from the point the server has accepted the watch.

Right now create() generates a damage id per window and registers it in watched_. It then calls xcb_damage_create with raw rectangles and syncs. The reading thread treats every damage report for a known id as drawing: it timestamps it into reports and marks cells. But the server, on creating a damage object for a mapped window, reports the window's full extent as damaged. Those reports land in watched_ and look like a full repaint. Syncing does not separate them, because the sync reply can race the reading thread. What I need is a marker that travels in order with the events. A client message sent to the clock's own window after the xcb_damage_create calls does that. The destructor's quit message already shows the pattern, so I'll factor it into tell(word, value).

Each create() gets a creation number from creations_, and each Watched entry records it, with armed starting false. Reports for an unarmed entry are dropped. When the reader sees the marker carrying that creation's number, it arms the matching entries. The number matters because a later add() must not arm, or be armed by, an older batch. The header comment for watch/add should also say a shown window's existing contents are not seen. A test should map a window with content, call watch, draw nothing, and expect no frame. Then it should draw and expect exactly that drawing, including across a second add().